When tests run the command-line program, the child inherits the developer's or CI machine's real history folder, so runs can read or write real user history and results can depend on the machine. Each test program should get its own history folder by default, on both Windows and POSIX.

Right now the Windows runner builds the child environment block from GetEnvironmentStringsW. It seeds the override list with only LC_ALL=C and then appends the caller's overrides. The POSIX runner does the same from environ. So any history location in the parent environment passes straight through to the program under test. I want one source of defaults, RunnerDefaults() in a new cli_runner_defaults.h. It returns LC_ALL=C plus a history folder that belongs to the test program. Both runners call it, so the two platforms cannot drift apart the way a second hard-coded entry in each file would.

The caller's overrides are still appended after the defaults. I expect later entries to win, which lets a test still point history somewhere else. That probably depends on how the loop handles duplicate names, which needs a check. The RunCli comment has to describe the new default. A test should run with no overrides and confirm history lands in the test program's folder. Another should confirm an explicit override still takes precedence.